A unit whose device id is not 0 cannot be reached by queued commands. The editor's dispatcher and tosk-cli send them to device 0 unless told otherwise, and such a unit stays silent, so the only error is "no reply from the unit". What's wanted is for queued commands to reach the unit by its own id. An id the user sets in the preferences should win. Otherwise the unit should be asked once per line, and asked again when it stops answering. When a unit answers as a different device, the error should name both ids, so that an unreachable unit is no longer a mystery.

Right now the processor puts channelId_ into every request but identify. It defaults to 0 and only setChannelId changes it. Identify always goes to 0, but nothing uses the id the unit gives back. So a unit started with "--device-id 5" ignores a "get patch" sent to 00, and the caller waits until it times out. The fix belongs in the processor, because the editor's dispatcher, the front panel and tosk-cli all go through it.

Each caller could run identify itself and then call setChannelId. I'd rather give the processor a mode that addresses the unit by its own id and works out the id itself. Setting an explicit id through setChannelId turns that mode off again. The id comes from the "DeviceId" preference when one is set, which means LineSettings now carries an optional deviceId. Otherwise the processor asks with identify, once per line. To tell lines apart it needs a key made from the port settings alone, without the id, so it can see when the port has changed. A failed command clears what it learned, and the next command asks again. deviceIdInUse() reports the id currently in force, and UnitSession::deviceId should return that value instead of the raw channelId.

There are two edge cases. First, a typed id that the unit does not answer to. That should fail with a message like "The unit answered as device 5, not 0." and not silently switch to the unit's id. Second, a different unit on the same link. The first command should report the mismatch, and the one after it should re-identify and succeed. There's also a question of ordering: does identify run before every command, or only once per line? The trace has to show a single 1A at id 00, followed by 0B commands at the learned id.

The end-to-end test should cover three things. With id 5, the trace should read identify and then two gets at 05, and deviceIdInUse() should return 5. A typed id of 0 should get the named mismatch as the failure reason. If the unit is swapped for one at id 7 on the same link, the next command fails with "answered as device 7, not 5", the one after succeeds, and the last trace entry is at 07. The CLI tests also need updating, because their traces now include an identify before the get.